Every pattern read currently runs inside a memory guard that first copies everything the read might change, including the old pattern's tiles, so it can put them back if memory runs out. Parsing a file now only fills a separate staging area, and nothing the user sees changes until the pattern is put in place. Copying the grid up front for the parse is wasted work, and it is costliest on a full grid. The guard around a parse should keep no copy. Only putting the pattern in place should keep one. Callers reading a file also need to tell a failed read from running out of memory.

Today one guard, Guarded, sits behind both ReadWithinMemory and ReadFileWithinMemory. It builds a BeforeRead snapshot of the rule and the old pattern's live tiles, then runs the callback. It catches bad_alloc, length_error and, when a path is given, ReadFailure. On any of these it restores the snapshot, invalidates the view, and shows either the not-found box or the memory box. Without a path a ReadFailure is rethrown. The result is a bare bool, so a file caller cannot tell why a read failed.

The readers now parse into f.staging() and leave the visible field, rule and view alone. Placing the cells, fitting the zoom, applying the rule and setting the title happen later, when the pattern is applied. The snapshot therefore protects nothing during a parse. It only costs time, and on a full grid every tile gets copied, which is exactly what the benchmark measures. I'll split the guard in two. The parse guard takes no copy: it runs the read, and on failure it invalidates the view and shows the right box. For a file it returns a three-way result, so the caller knows whether the pattern was read, ran out of memory, or hit a failed read. The apply guard keeps the snapshot and the restore, and it only has to deal with memory failures, because applying never does I/O. One shared function with a "keep a copy" flag would also work, but the two guards now catch different exceptions and return different things, so two plain functions read better.

There are edge cases to keep. Building the snapshot can itself run out of memory; in that case the apply guard should show the memory box and return false without running anything. length_error still counts as out of memory in both guards. A ReadFailure without a path must still propagate, since that guard has no file name to report. ReportFileNotFound moves next to the guard, which means including the shell header there. It clears busy and refreshes the cursor before the box, as the memory report probably does too.

The callers need updating as well. The file-reading code has to drop its ReadPath wrapper and use the parse guard followed by the apply guard. The benchmark should time the apply guard, because that is where the copy now lives. The reader tests need to include the guard header.

The tests should pin down several things. The apply guard still restores after bad_alloc and after length_error, and it keeps its work when the callback ends normally. A failed parse shows the memory box, leaves everything as it was (ExpectUnchangedAfterTheMemoryBox probably covers the busy flag), and invalidates the view exactly once. A file ReadFailure returns the read-failed result and shows the not-found box with the file name in it. An empty callback returns Done. A ReadFailure without a path throws. The existing part-way-failure test should now expect the read-failed result.